The test for clearing a student's history while another copy of the program holds the folder lock depends on wall-clock timing. The helper process sleeps for a fixed 12 seconds and is hoped to outlast the 10-second wait. The test also never checks that the page stays untouched while the lock is held. If a check fails early, the pipes are left open and the helper may be left running. The test should be deterministic, should check that the page is unchanged, and should always clean up.

Right now `other_copy(12000)` forks a child that takes a `files::FolderLock`, signals on the `ready` pipe, sleeps for `hold_ms`, and then rewrites the page. `reset_user_history` is expected to give up after 10 seconds and show the exclamation message. The margin is only the 2 seconds between the child's sleep and that timeout, which is fragile on a slow or loaded machine. The test then only checks `QFile::exists(page)`, which says nothing about whether the history file was left alone. The pipes are closed at the very end by hand, so any earlier `QVERIFY`/`QCOMPARE` failure skips the closes.

I'll replace the sleep with an explicit handshake. A second pipe, `release`, lets the child block in `read` until the test says go. A sentinel hold value, `until_released` = -1, selects that mode, and other callers of `other_copy` keep the millisecond sleep. The child must close its inherited `release[1]`. Otherwise, if the parent dies or closes its end, the read never sees EOF because the child itself keeps a writer open. A `qScopeGuard` closes all four descriptors on every exit path. On an early failure, closing the parent's `release[1]` gives the child EOF and it lets go of the lock instead of hanging. After the reset times out, I assert the page still reads "x\r\n" (whatever `touch` wrote), and only then write "g" to release the child.

The remaining checks stay as before: the message text at index 1, its `mb::Exclamation` style, and a child exit code of 0, which shows the child still held the lock and wrote the page after release. The reset still waits its full 10 seconds, but the lock's hold no longer depends on timing.